When the sender runs on a log that has not changed since the last check, its report gives no sign that it skipped re-reading the log. When the database lacks the table that keeps the digest of what was sent, the report is also silent. Users and administrators should be told both, so that a quiet run is not misread and a missing schema update gets applied.

reportText builds the Spanish summary from a SendReport. It lists bad lines and notes an unfinished last line, and those are its only notes. The sender can now trust a stored digest and skip reading an unchanged log. It can also fall back to checking only the last sent line when the «envios» table is missing. The report should say both. I expect SendReport to gain two flags, `unchanged` and `digestKept`, filled in by the sending code; that code still needs a check so that each flag is set on every path. For `digestKept` in particular, the default has to be true. Otherwise every normal run prints the warning.

I place the "no se volvió a leer" note before the unfinished-line note, and the warning at the end so it is the last thing read. The warning names visitas.sql so the administrator knows what to run. The concurrency test should pin this down: after several senders finish, another run on the same log exits 0 and its output contains "no se volvió a leer".